The rules for the on-disk item list format (escaping of control characters, backslashes and a leading '#', the byte order mark, line splitting, comments and number parsing) live inside the list model's implementation file, mixed in with model bookkeeping. Nothing else can read or write the format, and it can only be tested by going through a whole model and a real file. I want the format handled as its own reusable piece that can be exercised directly on bytes. Files written before and after must stay byte-for-byte identical, and loading must accept exactly what it accepts today.

Today the anonymous namespace in this file does all of the format work. appendEscaped turns backslash, tab, newline, carriage return, NUL, other C0 bytes, DEL and the UTF-8 form of C1 characters into escapes, and also escapes a leading '#' in the caption. unescape decodes UTF-8 with ConvertInitialBom so a field's leading U+FEFF survives, and keeps unknown or cut-off escapes as written. parseInt32 accepts a trimmed, signed decimal that fits in 32 bits, and parseLine splits on tabs and rejects the whole line when the number or icon field is malformed. Impl::write streams fields joined by tabs, and ItemList::load strips one leading BOM, splits on '\n', trims a trailing '\r', and skips empty lines and lines starting with '#'.

The problem is placement, not behaviour. The format is spread between free helpers and two member functions. BOM handling alone is split in two: write adds an extra mark when the first caption starts with U+FEFF, and load strips one. Line iteration sits between beginResetModel and endResetModel. None of this can be called without an ItemList and a file on disk.

I will move it into a ListFileFormat unit with two entry points. appendLine(chunk, item, first) writes one row, and the first flag lets it add the extra BOM only in front of the first row. parse(data) returns a QList<ListItem>, strips the BOM, skips comments and blank lines, and drops bad lines. I am choosing a per-line appender rather than one function that serialises the whole list because write has to keep flushing to QSaveFile every WriteChunk bytes and cancel on a short write. Building the entire file in memory would lose that. WriteChunk stays in this file, since chunking is an I/O concern. The QStringDecoder include and the ByteOrderMark constant move out with the code that uses them.

In load, parsing now finishes before beginResetModel, and the items are then moved in with appendRaw. That shortens the reset window, and views never see a half-filled model while parsing runs. It costs a temporary list the size of the file, which seems acceptable. The existing early returns on open or read failure still come before any reset, so a failed load leaves the model untouched as before.

Edge cases must carry over exactly. The extra BOM goes only before a first row whose caption starts with U+FEFF, not before later rows. A lone trailing backslash or a '\x' with fewer than two hex digits after it stays literal. A number just past the int32 range rejects the line. A '-' or '+' with no digits rejects the line. '\r\n' endings load the same as '\n'. A final line without a newline is still read. Only the caption escapes a leading '#', so text2 may begin with one. Other callers of these helpers, if any exist, need checking, along with the build files so the new source is compiled and linked.

Tests should cover the format directly. I would round-trip items with tabs, newlines, CR, NUL, DEL, C1 characters, backslashes, a leading '#', and U+FEFF both at the start of the first caption and inside other fields. I would check that the written bytes match the old output. Parse tests should cover comments, blank lines, CRLF, a missing trailing newline, lines with fewer than four fields, int32 boundaries, malformed numbers being skipped, and unknown escapes being kept. One model-level test should confirm load and save still agree through a file.